Search treats accented letters as different from their plain forms. Today "resume" does not find "résumé", "ёлка" is not found by typing "елка", and a Greek word typed without its tonos misses the accented spelling. Users want a way to search without regard to accents in Latin, Greek and Cyrillic text. Other scripts must keep every distinction they have: Hangul syllables, kana with voicing marks, Devanagari letters and signs like the ångström sign.

The Unicode helpers here already fold case, through FoldCase and a version that keeps offsets. Nothing yet reduces a letter to its base. I want a per-character mapping that a search can apply next to case folding. I also want a predicate for the combining accents U+0300..U+036F, so that text already written in decomposed form can have those marks skipped. I build the mapping on ICU's NFD decomposition instead of a hand-written table, because ICU already knows every precomposed letter.

Full NFD would be too broad. It splits Hangul syllables, takes the voicing mark off kana, and decomposes U+0958. So I limit the mapping to code points from U+00C0 up to U+052F and from U+1E00 up to U+1FFF. I accept a decomposition only when it has at least two parts and every part after the base is a non-spacing mark. Letters such as ø, ł and ß have no decomposition, so they stay as they are. The ångström sign U+212B lies above U+1FFF, so it also stays as it is. If ICU fails, the function returns the character unchanged. The test should pin down base letters across all three alphabets, including stacked marks like ǖ and ῷ. It should also check that the excluded scripts and signs come back unchanged, and that the kana voicing mark U+3099 is not treated as a combining accent. The search callers probably still need a look to wire this in.